The JSON-lines-to-Arrow row builder keeps private copies of byte routines the project already has elsewhere: it reads hex digits in two places, encodes code points as UTF-8, and checks strings for valid UTF-8, each by hand. These copies can drift from the shared versions. The builder should use the project's common byte utilities, with no change in behaviour: the same inputs are accepted and rejected, and every error message stays the same. The file, and the files around it, should also follow the project's formatting.

The parser in this file handles string escapes and binary values itself. `hex4` reads the four digits of a `\u` escape by comparing each character against three ranges. `hex_bytes` has its own `nibble` lambda with the same three ranges, and that lambda calls `fail("not hex")`. `put_utf8` writes a code point as one to four bytes. `check_utf8` walks a run of text and rejects bad lead bytes, short sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. `finish_run` calls it only when the SIMD scan has seen a byte with the high bit set. None of this is specific to Arrow. The project's bytes header already has `as_bytes`, and probably a UTF-8 validator and an appender too, so I want this file to use those instead of keeping its own copies.

The shared header has no single-digit hex reader, so I am adding a small inline one there. It takes a character of either case and returns the digit's value, or -1 for anything else. Returning a sentinel instead of failing keeps it usable in code that has no `fail`. Each caller then picks its own message. `hex4` still says "a bad \\u escape". `hex_bytes` reads both digits of a pair and says "not hex" if either one is invalid. The odd-length check runs before that, as it does now, so `text[i + 1]` is always in range.

For UTF-8 I am replacing `check_utf8` with a call to the shared validator on `as_bytes(run)`. It fails with the same "text that is not UTF-8". The comment explaining why the check exists, that Arrow needs UTF-8 and nothing downstream checks, moves to the call site. I still need to confirm that the shared validator rejects exactly what `check_utf8` rejected: C0 and C1 lead bytes, overlong forms, surrogate code points, values above 0x10FFFF and cut sequences. If it is looser, strings that are rejected today would start getting into the columns. `put_utf8` becomes a call to the shared appender with a `char32_t`. The value passed is always a scalar value. Lone low surrogates and unpaired high surrogates are still rejected before encoding, and a pair combines to at most 0x10FFFF.

The SIMD fast path does not change in logic. The `seen` flag still decides whether validation runs, and the quote, backslash and control-character stops are untouched. The rest of this file, the header's `Kind` enum, the Python binding and the test file are only being reformatted: long lines are wrapped, the escape `switch` puts one statement per line, and the format table is aligned. I am keeping those edits free of any change in meaning.

A rejected alternative was to leave the lambda and `hex4` as they are and only share the UTF-8 code. But the two hex readers are the most obviously duplicated code in the file, and pulling them out is what makes the new helper worth having.

The tests should hold the behaviour fixed. The existing round-trip of `"a\"\u00e9\ud83d\ude00"` and the `"61ff"` binary value covers the appender and the hex path. I would add cases for an invalid `\u` digit, a hex value with a non-hex character in either position of a pair, and raw invalid UTF-8. The invalid UTF-8 cases should include an overlong sequence and an encoded surrogate, each checked against its exact key-prefixed message.